Each file keeps its own helper for copying text into fixed calibration label fields, and they disagree: some leave old bytes after the terminator, and some read the source to its end. Label copying should behave one way everywhere: bounded, terminated, with the rest cleared.

CopyLabel searches for a terminator only within the first std::size(to) - 1 bytes of the source, copies that much, and writes a '\0' after it. Anything in the field past that point is left untouched. So when a shorter label replaces a longer one, the tail of the old text stays in the buffer. That probably shows up wherever the whole field is packed or compared. Other helpers differ too: SetLabel measures the full source length before clamping, and another copy uses snprintf. I'm moving to the one static text setter on TChannelCalibration, which clears the field, reads at most N - 1 characters with strnlen, and copies them. Writing a fourth local variant is not the answer.

A null source still leaves the old label in place. A source with no terminator in its 60 characters, as in records from files, is still cut so the terminator fits. The comment should say this. A test should copy a short label over a long one and check that the tail is zeroed. It should also cover an unterminated full-width source and check that a null source changes nothing.